When a LOB parameter's value comes back as an OUT locator from a PL/SQL block, rather than from an insert's returning clause, the provider should still write the supplied text into that locator. Both forms should store the bound text in the new row.

The existing test in this area already covers a plain SQL insert. It creates a docs row with a LOB body through a command that hands back the locator, then checks with QueryValue that the bound string ends up in the row. What is missing is the anonymous-block form. There, a begin…end block inserts empty_clob() and selects the body into :body with FOR UPDATE. The provider has to recognise that :body is an OUT locator and write the parameter's string into it after execution. I suspect the code that spots locator-returning statements keys off the SQL shape, so the block path probably needs a look on the provider side as well.

I'll reuse the same docs command and params array rather than building a new fixture. I only swap the command text through PSSetCommandText and set id 8 and new text. The block uses \r\n line breaks and binds :id twice, which covers CRLF handling and repeated names. The assertion pins the row with id 8 to "the text of eight".